There are several separate definitions of a record's "whole description": the rename path, the orphan finder and the lookup each carve it out in their own way. This file has its own helper plus an ad hoc cut at the first NUL for orphans. These rules can drift apart, so an orphan's description could differ from what a lookup of the same record returns. I want orphans to report exactly the description the lookup calls whole. Renaming must still carry the description and line ending over byte for byte.

Right now a file-local helper, DescriptionBytes, takes the line's text from TextStart to TextEnd and skips past the name using NameOf(...)->DescStart, clamped to the text length. RenameRecord appends that and then the bytes from TextEnd to End separately. FindOrphans calls the same helper and then cuts the result at the first NUL. Meanwhile, lookups are moving to a DescIndex whose FindWhole returns the description including another program's trailing data. The Orphan struct's comment now points at a shared RecordDescription. Keeping a private helper plus an orphan-only NUL cut leaves a second definition that can disagree with that one.

So I drop the helper. FindOrphans takes its description from RecordDescription(current, line), and the whole-description rule lives in one place. RenameRecord never wanted "the description" as a separate value. It needs every byte from the start of the description to the end of the line, including the line end and anything after a NUL. So I compute that start as TextStart plus DescStart, clamp it to TextEnd as before, and copy through End in one substring. A line whose name runs to the end of the text still yields an empty description, not an out-of-range offset.

Tests should pin two things. First, a rename keeps the trailing bytes unchanged: a \x04 or NUL and what follows, plus a \r\n ending. Second, an orphan's Desc matches what FindWhole returns for the same record. Whether that differs from the old NUL cut depends on RecordDescription, so the orphan tests that expect truncated text still need a look.